The sources no longer match the project's formatting rules. Many lines run past the agreed width, and short function bodies and case labels are still crammed onto single lines. Because of this, running the formatter over any file produces unrelated whitespace changes that bury real edits in review, and the format check cannot be enforced. I want the whole tree, including the timer code, brought in line with the current style in a single formatting-only pass. The result must produce no compiled-code differences and must leave the formatter with nothing further to change.

The timer code works correctly, but several of its lines break the current layout rules. In `TakeDueTimer`, the `wantSystem` condition and the `MSG` aggregate that builds the timer message both run long. In `SetSystemTimer`, the `std::find_if` call with its lambda and the `Timer` assignment spill past the width. The `std::erase_if` line in `KillSystemTimer` is too long as well. The same problem appears elsewhere. The message-loop code has one-line bodies such as `IsKeyMessage`, `CurrentQueue`, `MessageTick` and `GetCurrentThreadId`. `FeedTracker` puts statements on the same line as its case labels. The window-tree code has one-liners like `Width`, `Height`, `IsDesktop` and `Siblings`. The header's `LOWORD`/`HIWORD` family of constexpr helpers is also written on single lines. The cause is probably that the formatter settings were tightened without the tree being reformatted afterwards.

I'll let the formatter rewrite every file rather than fixing lines by hand. Hand-wrapping would only drift from the tool's output again on the next run. That means I accept its choices even where they look a little odd. One example is the `Timer{...}` assignment in `SetSystemTimer`, which breaks after `=` and then pushes `true` onto its own line. Another is the `MSG{...}` initializer, which goes to one element per line.

The hard requirement is that no tokens change, only whitespace and line breaks. Some places need extra care. The `MSG` aggregate depends on field order (hwnd, message, id, proc, time, point), so the member sequence must come out identical. The `best->system ? WM_SYSTIMER : WM_TIMER` choice must stay intact. The lambdas' capture lists and their predicates (`timer.system && timer.hwnd == hwnd && timer.id == id`) must stay intact too. The comment about lagging timers rescheduling from `now` has to keep its wording. In the window-tree file, the long header comment gets rewrapped, and I'll check it still reads sensibly across the break.

There is nothing behavioural to test. The checks are these: the build succeeds, the existing timer and message tests still pass, and running the formatter a second time produces no changes. A format check in CI should then keep the tree from drifting back.